In the form designer, a data-bound text printable draws the field's current display text, just as it would when printing. While a form is being designed, though, its data set is closed, so a database text field shows nothing at all. Someone laying out a label form then cannot tell which field a box prints, or even see the box's content. The design view should show which field each data-bound text stands for, such as "[price]". When no field is set, it should show the printable's own name. Printed output must stay as it is.

Today TQRLabel::PrintText calls the virtual Text() itself and uses the result both to measure the width for alignment and to draw. Print and Paint both go through PrintText, so the designer's Paint shows exactly what printing would. For TQRDBText, Text() returns the field's DisplayText converted lossily to Windows-1252, or an empty string when Field() gives nothing. While designing, the data set is closed, so the field probably yields nothing useful and the box paints empty.

I don't want to change TQRDBText::Text(). Print relies on it, and TQRDBText::Print carries its own concern about not printing '?' in place of a character. Checking "am I designing?" inside Text() would mix up two meanings. Instead I'll have PrintText take the text as a parameter, AText, and add a second virtual, DesignText(), for the design view. Print passes Text() and Paint passes DesignText(). The base DesignText() returns Text(), so a plain label's caption looks the same in both places. TQRDBText overrides it to return the field name in brackets. When DataField is empty, it puts Name() in the brackets instead, so an unbound box still says what it is. Alignment needs no special handling, because it is measured on whatever text is passed in. A centred or right-justified box therefore places "[price]" correctly within its width.

The header needs PrintText's new signature and the DesignText declaration on both classes, with comments saying what each text is for. Any other subclass that calls PrintText will have to pass a text now, and that still needs checking across the project.

A test should paint a TQRDBText in the designer with its data set closed and check that it shows "[field]". It should also check that with no DataField the view shows "[Name]", and that a plain TQRLabel still shows its caption. Printing must still produce the field's display text and not the bracketed name.